The eval tests reach fixed symbols by bare hex indices: 0x8A for the keyboard-interrupt hook and 0xB8 for break-on-warnings. The tests should refer to these symbols by name, so they read clearly and keep working if the fixed symbol table is renumbered or reorganised.

Two eval tests poke fixed symbols directly. KeyboardInterruptIsPolled installs its handler with sym_set_function(0x8A, …). WarningsBreakOnlyWhenAsked turns on breaking with sym_set_value(0xB8, T). Elsewhere the same cleanup is under way. The error signaller drops its private SYM_* enum, which had SYM_BREAK_ON_WARNINGS = 0xB8, and includes object/symbols.h to use the shared FS_* names. Genesis and its tests move from literal builtin numbers to BI_* constants. These two hex literals are left over, and they would silently point at the wrong symbol if the table shifted.

I'll use FS_KEYBOARD_INTERRUPT and FS_BREAK_ON_WARNINGS. Those are the names the kernel itself now reads through: genesis binds FS_KEYBOARD_INTERRUPT, and signal_warning checks the break-on-warnings value through the shared names. That way the tests exercise the same slot as production code. I still need to confirm this test file already pulls in the header that declares the FS_* constants. The assertions stay as they are, so both tests still pin down the same behaviour.